Holding an arrow key to nudge the selection drops the selection into the circuit after every repeated step. Each step rebuilds the simulation and re-lays out labels, and each one separately joins the moved parts to the circuit. Dragging an end handle also rebuilds the simulator on every mouse move. A held key should carry the selection like a mouse drag does. It should join the circuit once, when the key is released or any other input arrives. A handle drag should likewise commit only when the handle is dropped.

Right now moveSelectionBy calls beginMove, marks a change, translates the selection and calls dropSelection on every call that moves the selection. Key repeat therefore makes each step its own complete move, with its own snapshot and a simulator rebuild. dragHandle also sets ws.sim.needsRebuild on every mouse motion. moveInFlight only reports a MovingSelection drag, so neither the handle drag nor the arrow keys tell the simulator and label layout to keep the pre-move circuit.

I'll add a key-move-in-flight state to the editor. The first arrow step takes the snapshot and marks the change; later steps only translate. A new endKeyMove does the single dropSelection, and I declare it here next to moveSelectionBy. moveInFlight should also cover DraggingHandle and the key move.

The move has to end at the right moments. It ends on arrow release, on any non-arrow key or Ctrl-arrow, on a canvas press, and in cancelGesture. forgetGesture should clear the state without dropping, since the circuit is being replaced. When the very first step hits the grid edge, the attached ends are cleared and no flight starts. Tests should check that repeated steps produce one undo entry and one drop. They should also check that a press or another key commits the pending move.